The page window has a board, a call tree and a Practice menu with a board link, but nothing for running a user's program against the board. Users want a program panel beside the board. It should start and stop a run by buttons or Ctrl+Enter and show the run's protocol lines as they arrive. A board link should also carry the program, so that opening the link brings the program back with it.

Today PageWindow holds the practice pieces: the Practice menu, copyLink for the board's link, a random engine for positions, the practice line's reserved room, and goBackToCall for the call tree. Nothing in it runs a program or shows a run's output. The link builder and the link opener deal only with the position, so a shared program gets lost. I will put the panel code in its own file, page_program.cpp, rather than grow the practice code. The header then needs public slots for run, stop, incoming lines and run end. It also needs private helpers to create the menu entry (probably under the practice menu, hence the int argument), toggle and show the panel, add the program to a link, and take it back out.

For state I keep programEntry_ at -1 until it exists, flags for shown and running, and programRecord_ for the latest run's lines. Taking the program from the link returns false for one that cannot be read and shows a box saying why. It uses std::optional, because a link with no program differs from one with an empty program. Tests should pin down that a link round trip keeps the program, that an unreadable one is refused with a message, and that stopping or a second run resets the record.